When a Vectrino data file has a line that does not convert, the importer shows a message naming the file and line and writes the samples read so far. The message does not say what is wrong in the field, what was written (how many samples, the rest missing) or whether an older output of that name was replaced. When converting several chosen files, each bad file should be reported with one complete error and the next file should still follow. If the error comes before any sample, nothing should be written and an older output should stay as it was.

Today the Vectrino conversion handles a non-numeric line inside `Next()`. It shows a prompter message that begins with the data file and the line number ("T.datの2行目…"), keeps the burst written so far with missing samples set to `core::ErrCode`, and returns normally. The only test checks the first few characters of that message and the written velocities. The message says nothing about the output, and a caller has no way to find out whether a partial file was left or an older one overwritten.

The root problem is that the importer talks to the user itself, partway through a conversion. That way it cannot compose the whole story, and the menu command cannot treat a bad file as one failed item among several. I want `Next()` to stop by throwing a `core::Error` whose text is complete: the data file path with "の<n>行目のデータ変換でエラーが発生しました。", then the field's own error text, then "変換を中止します。", and, when samples were kept, a final paragraph in the same partial-samples wording used elsewhere for cut-short outputs. The command layer then shows it once as an Error with an OK button and moves on to the next chosen file. The Wave Hunter importer is getting the same treatment for unreadable bursts, so both importers stay consistent. I could instead keep the prompter call and just lengthen the text. But then the batch command could not tell a failed file from a finished one, and the message would still be shown from deep inside the writer.

What was written has to be observable without parsing text. So the importer records an outcome, read through `LastOutcome()`, with `keptPartial` and `replacedOlder`. The message needs to know whether an older output existed, so that check must happen before the write starts.

Edge cases. If the first data line is bad, no sample precedes it. Then the message ends at "変換を中止します。", `keptPartial` is false, and an older output must be byte-for-byte untouched. The output should therefore only replace the older file once there is something to keep; I still need to look at how the writer opens the target to guarantee this. The other case is a value that parses but does not fit in 16 bits, such as 40 m/s. Its reason is the range error's own text rather than the number parser's. The test should check only the head, the tail and the written part around it, and not hard-code that wording. The kept count is the line number minus one, out of the three measurements the header announces.

The test should cover the line-2 error both with and without an older output, the range error on line 3, and the line-1 error with an older output. It should take the parser's message from `core::StrToFloat` through a small helper rather than copying its wording, which is why the test needs the number-text header. For each case it should assert that the prompter showed nothing from the importer, check the exact thrown text, `keptPartial` and `replacedOlder`, and read back the output: one iteration, with velocity X equal to the kept samples followed by `ErrCode`.

The old in-line check at the end of the extra-lines test goes away, because this new test replaces it. The command-level test has to confirm that two errors are told for two bad files, with the third file still converted, and that a bad first line leaves its older output alone.